When a table is created on a MySQL or MariaDB target, its CHECK constraints are lost. The structure sync now reads checks and compares them between servers of the same kind. But the CREATE TABLE statement this driver builds lists only columns, the primary key, indexes and foreign keys. A table copied to a missing target therefore arrives without its checks, and the next compare reports them as missing. The statement should carry every check. A named table-level check is written as a constraint, an unnamed one as a bare CHECK, and MariaDB's column-level check stays on its own column's definition.

Today CreateTableSQL builds the body piece by piece, and each section works out on its own whether a comma follows it. Columns look ahead with a table_items flag. The primary key checks whether indexes or foreign keys come after it. Indexes check whether more indexes or any foreign keys follow. The last foreign key leaves out its comma. Nothing reads def.checks. The sync code already copies the source's checks into the definition when both servers are the same type, so this builder silently drops them.

Checks could be bolted on the way another driver's builder does it. That means widening each "is anything after me" condition with a checks term and adding a last loop with its own trailing-comma test. Here that gets worse, because there are four sections plus per-column checks, and a column-level check must not count as a trailing item. Every condition would need "any table-level check", which means scanning the checks wherever it is asked. That is fragile. The simpler route is to collect every body line into a vector of strings and join the lines at the end, with ",\n" between them and "\n" after the last one. Then no section needs to know what follows it, and adding checks is one more loop.

CheckConstraint has a column field. When it is set, the check belongs to that column, the way MariaDB reports a column-level check. For each column I append " CHECK (expr)" for every check whose column matches the column's name exactly. This goes after ColumnDefinition, so the check stays on its column the way the server shows it. Table-level checks are those with an empty column, and they go after the foreign keys. A named one becomes CONSTRAINT `name` CHECK (expr). A nameless one becomes a plain CHECK (expr) and does not emit an empty quoted identifier. The expression is written as the catalogue gives it, with no quoting or reformatting, since it is already in this server's own SQL.

Edge cases follow. A check whose column matches no column in the definition ends up nowhere: the column pass finds nothing and the table-level pass skips it because its column is set. That is probably rare, because the checks come from the same source table as the columns. A table with no columns but with checks or keys still joins correctly, since the separator logic only counts lines. The name match is case-sensitive. I believe that is fine because both sides of the copy come from one catalogue, but I'll keep it in mind.

The output for tables without checks must stay byte-for-byte what it was: the same lines, the same comma placement, and the same engine and trailing clauses, which I leave alone. That keeps existing tests valid. Other drivers need matching work, and the PostgreSQL-style builder gets its own trailing-check loop. The sync side also needs a way to change one column's check through its definition (ColumnCheckSQL) for MariaDB. That has to be checked separately.

Tests should pin down several things. A definition with a named table check, an unnamed table check and a column-level check should produce each in the right spot, with commas between every line and none after the last. Separate cases are a check-only tail after the columns, and a column check on the only column with no trailing items. A definition without checks should produce unchanged output.